A few interactions in the model editor go wrong in ways users notice. If I drag a wall and let go with the pointer below the window, the wall stops at the last point inside the window, not where I was aiming. If the window loses focus while the button is down, the release that follows can still act as a click or finish a drag. Escape quits the program even when there is help on screen or a selection to clear. Ctrl+Shift+V should stay free and not paste.

Wanted:
- The wall should end where the pointer actually is.
- A press interrupted by losing focus should write nothing, and the status bar should say why.
- Escape should cancel one thing at a time before it ends the program.

`plane_point_at` turns a window pixel into a grid point on the working storey's plane. Right now it returns false as soon as the pixel is not over the picture. During a wall drag, every move outside the window is ignored, so the release uses whatever plane point was last seen inside. A drag that runs past the bottom edge therefore ends short. The help text also shows that Escape only drops a drag and otherwise quits, and I expect the editor treats Ctrl with or without Shift the same way for V.

For the drag, the editor holds the pointer while the button is down, so it does get positions beyond the window. I mean to let a captured drag skip the over-the-picture check and still intersect the ray with the plane. A pixel outside the window is a valid ray through the camera; there is nothing to gain by clamping it to the edge.

The ray can then miss the plane badly, so the guard has to get tighter. It already rejects points behind the eye, rays along the plane and coordinates past 1e5. I will also reject t above 1, since the ray runs from the near plane to the far one, and a hit beyond the far plane is not something the user can see.

Losing focus mid-press is the other hole. Once focus has gone, the press and its up no longer belong to one gesture. I would rather drop the whole gesture than guess at it. On the focus-lost event, the editor should forget the pending press or drag and set the status to "drag dropped: the window lost the focus". That covers both a plain press with the door tool and a wall drag that has already moved.

Escape becomes a ladder:
- hide the help if it is up;
- else drop a drag;
- else clear the selection, leaving "nothing selected";
- only then quit.

The two help lines should change to match: "Esc: drop it, else the selection" and "Esc, then: quit". Ctrl+Shift+V needs an explicit check so it does nothing.

The tests should pin each of these down:
- Outside-window drag. Read the model from `original_`, press with the wall tool at one point, move inside the window, then move and release at (160, 300), below the window. The expected end is computed independently: `model::pointer_ray` with the window's camera, intersected with `storey_y` for storey 0, rounded with `std::lround`. That needs `<cmath>` and `model/model_pick.h`. The test should first assert that this point differs from the last point seen inside, so it cannot pass by accident. Then it checks the file holds exactly that wall from the press point.
- Focus lost. Send a FOCUS_LOST event after a door press, and again after a wall drag has moved. In both cases the file stays untouched and the status reads the new message.
- Escape. Open F1 help, then Escape: the help is gone and `window::ACTIVE` is still true. Select PARETE1, then Escape: the status reads "nothing selected" and the program is still running. A third Escape clears `window::ACTIVE`.
- Ctrl+Shift+V. In the existing copy test, press it after Ctrl+C and check the file is unchanged.